When the CSV export writes a month, it goes through the month file's records twice. It first scans the whole file only to list where the well-formed records sit, and then goes back over that list to decide which records belong to the month's days. That is an extra pass and an extra list per month for no gain. Each record is already at hand during the scan. The export should judge each record's date as the scan reaches it. The rows written, their order and the damage messages reported must stay exactly as they are now.

Today, `writeMonths` reads each month's bytes and calls `MonthRecords::scan`. The callback only appends each well-formed record's index to `wellFormed` and returns false so the scan goes on. After the scan it records any fault message and calls `report(base + kReadSteps)`. It then walks `wellFormed` a second time. For each index it takes the date bytes, looks them up in `dates`, or decodes them with `MacJapanese::decode` and judges them with `isDayOf`. Records of the month's days go into `ordered`, and the rest are counted as strays, with the first one's text kept.

Nothing is broken. The second loop just repeats a walk the scan has already made, and it needs a list as long as the month's records to connect the two. The callback already receives each record as a view into `file.bytes`, so it can work out the index and judge the date at that moment.

I will move the date judging into the scan callback and drop `wellFormed` completely. The index comes from the view's offset from `records`, the `constData()` of `file.bytes`. I take that pointer before the scan starts, so `record` and `dateBytes` can be used inside the callback. `file.bytes` is const and is not touched during the scan, so the pointer stays valid. The shortcut through `judged` and `judgedBytes` stays as it is. Consecutive records of the same date skip the hash lookup. `judged` is set again straight after any insert into `dates`, so a rehash cannot leave it stale. The callback still returns false on every record, as before.

I considered keeping the list and only tightening the second loop. That would keep the extra pass I want to remove. The `ordered.reserve(wellFormed.size())` call has to go, because the count is no longer known up front. `ordered` is reused across months, so its capacity probably settles after the first few months anyway.

Some things must keep their order. The fault message still comes after the scan and before the strays message, so the damage list reads as before: unreadable parts, then the scan fault, then the strays. `report(base + kReadSteps)` now runs after the dates are judged rather than before. The progress step lands a little later, and an abort still returns before anything is sorted or written. The sorting comment that preceded the old loop moves down to the sort, together with the note about ASCII dates.

A test should export months that mix well-formed records, malformed records and records whose dates belong to another month. It should check that the CSV rows, their date order and the file order within a day, and the damage messages with their counts and first stray text, all match what the current code produces. It should also cover an empty month and a month with only strays. An abort at the read step should still leave nothing written for that month.